A heap that frees a big block and soon asks for one of similar size again (a buffer grown over and over, a vector doubling) pays for a fresh reservation, commit and page faults every time. Today an emptied big page set is kept only when it is the newest one and has at most 64 KB committed, so almost every real big block goes straight back to the system. Emptied big page sets should stay ready for reuse up to a few megabytes per heap, and must all be given back before the out-of-memory handler runs.

When the last block of a big page set is freed, ReleaseBigBlock keeps the set only if it is bigPageSets, the head of the list, and its committed span is within kKeepEmptyBigCommit, which is 0x10000. Anything larger, or any older set, is unlinked and released on the spot. For blocks of hundreds of kilobytes or more, the cost of freeing and making them again is therefore a full reserve, commit and fault-in cycle. The 64 KB rule only helps tiny big blocks, which are the ones that need it least.

I want to bound what is kept by the total address space instead. The heap's empty big page sets together may span at most kKeepEmptyBig bytes of reserved space, set to 0x400000. When a set empties I measure its reserved span. If that alone exceeds the bound, it goes back at once. Otherwise I walk bigPageSets, count the other empty sets while they still fit, and release the ones that do not. Measuring reserved rather than committed space is what matters for address-space pressure. Keeping the pages committed is the whole point, because the next big block is cut from them with no new work. I choose a global byte bound over keeping only the newest set because the doubling pattern leaves several differently sized sets empty at once.

The release code moves into ReleaseBigPageSet, which asserts that the set's single free chunk spans it up to commitEnd. It computes the committed span itself from commitEnd, so both the eager path and the eviction walk can share it. While walking I take next before releasing q, since releasing unlinks it.

Keeping memory idle is only acceptable if it comes back under pressure. GiveBackEmptyBig releases every empty set and reports whether there was any. Recover takes the lock, calls it, and only falls through to HandleOutOfMemory if nothing was freed. RecoverMT does the same with the lock already held. That lets the retry loop in AllocBigMem replace its unlock, handle, lock sequence with a single RecoverMT call. The locking contract, especially RecoverMT returning without the lock on failure, has to match what HandleOutOfMemoryMT does, so I need to check that. I also need to check the other allocation paths that call HandleOutOfMemory directly, which should probably go through Recover. The net effect is that a failing request first retries after the kept sets are returned, and the user's new handler runs only if that retry also fails.

The existing huge-request test allocates 2,000,000 bytes and expects the set to vanish on free. Under the new bound that set would be kept, so it has to grow to 5,000,000 bytes, with the region and commit sizes and the last-byte index updated to match. Its comment should say the set goes back because it exceeds what a heap keeps. The release stress check that counts reserved 64 KB regions at the end also needs kKeepEmptyBig / 65536 of slack.

A new test should use a size of kKeepEmptyBig / 3 + 65536, so two sets fit the bound and three do not. It frees two sets, sees both still mapped with two free chunks, and reallocates to confirm the same sets are reused. It then adds a third and frees all three, expecting the newest kept and exactly one of the earlier two gone. Finally it injects a reserve fault for a request of three times the size. The allocation should fail, the handler should be called exactly once, and every kept set should be unmapped with no free chunks left.